When getGraphicStyle reads a fill painted with a tinted global swatch, such as "card" filled with Brand Blue at 75 %, the colour record names the swatch and gives its channels, but it drops the tint. Writing that record back through editGraphicStyle or createGraphicStyle then paints the swatch at a different strength than it was read at. A searchColor taken from the same read does not describe the colour as painted either. The colour record should report the tint a global colour is painted at, so that a colour read and written back leaves the document unchanged.

Today the colour record for a custom (global) colour carries channel_1 to channel_3, colorSpace, global, spot and swatchName. It carries nothing about the tint. The writing side already accepts a tint: a request with customColorTint 40 on "Brand Blue" saves as tint 0.6 in the document. But the TintedSwatch round trip reads that colour back without customColorTint. The query case for "card" likewise returns Brand Blue with no sign of the 75 % it is painted at. The loss is on the reading side. The record a script gets back is not a faithful description of the paint, so any script that reads a style and writes it back changes it.

The numbers show how the two forms relate. customColorTint is the strength as a percentage, and the document's tint is the amount taken away. So 40 pairs with 0.6, and 75 pairs with 0.25. On reading, I want the inverse of what writing already does. Reusing that existing conversion, rather than writing a second one, keeps the two sides from drifting apart.

I will add customColorTint to the record only when the global colour is actually tinted. Keeping it off otherwise means the untinted expectations, such as SpotCustomColour and the plain CMYK and gradient colours, stay exactly as they are. Scripts that compare records by value then see no noise. Always writing 100 would be simpler, but it would churn every existing expectation for no gain. Non-global colours have no tint to report at all. I also have to keep to the key order that the JSON dump produces, which puts customColorTint between colorSpace and global. The expected strings in the round-trip and query cases need updating to match.

The read is only half of what matters, because the record is fed back through several paths. These are an edit of a single paint field, a full replace of the appearance, creating a new named style from the record, and the searchColor/replaceColor pair. Each of those parses the colour record, probably through a shared reader, but I still need to check that every one honours customColorTint rather than only the path the existing round trip covers. The search path matters most. A searchColor that now carries a tint has to match the fill painted at that tint. If matching ignored tints, or compared them in the wrong form, the search would find nothing or recolour the wrong fills.

For tests, the existing TintedSwatch round trip should now expect customColorTint 40 in the read-back record, and the getGraphicStyle query case on "card" should expect 75. I will add a parameterised write-back suite. It reads card's style, checks that the colour reports 75, and substitutes the colour or the whole record into each of the four requests. The suite then asserts that the saved document holds Brand Blue at tint 0.25 at the place each command writes to. For the new named style, that place is the fourth graphic style. For the searched colour, it is card itself. Each reply must also carry no error.

Reading the saved document rather than the reply is the point. It pins down that what lands in the file matches the original paint, not merely that the command accepted the input. The search-and-replace case, using the same colour for both, is the sharpest check: it fails if the tint is lost either when matching or when writing.